The host's 3D contexts are tied to EGL: the display class, the context and the context maker all speak EGL types directly. That shuts out platforms with a different native context API, such as Windows with WGL. The host should be able to run its 3D contexts on any platform's native context API, while the GL drawing code stays shared and behaves the same as it does today on EGL.

Right now GlContext holds an EGLContext, compares it against EGL_NO_CONTEXT in Start and Lost, sets it back to EGL_NO_CONTEXT in Destroy, and calls a concrete GlDisplay that only knows EGL. GlContextMaker owns that display by value. My plan is to make GlDisplay an abstract interface and move the EGL logic into a derived EglDisplay. The interface hands out contexts as an opaque NativeContext, a void pointer that is null for none. So in this file every EGL_NO_CONTEXT becomes nullptr, and the maker takes a unique_ptr<GlDisplay> and calls through display_->Open() and *display_. I could have used a template parameter or #ifdefs inside GlContext, but either would tie the shared drawing code to one platform at build time. A small virtual interface keeps this file free of EGL headers.

EGL_NO_CONTEXT is a null pointer, so comparing against nullptr keeps Lost() and the share argument working as before. Anything that builds a GlContextMaker will probably need to pass in an EglDisplay now. That needs checking. The display member must stay declared before anything the contexts depend on. Tests should cover these cases: creation fails cleanly when Open() fails, sharing passes the native handle through, and a lost context reports Lost() once its handle is null.